The audio import and the track copy each write a new track's block into the group file their own way. Both do chunked writing, tail backup and restore, and a read-back check, and the two copies have already drifted apart. I want one shared write behaviour for both. Cancel, failure and a file that cannot be put back should act the same way everywhere. Separately, the long source-reading routine in the importer should be easier to follow.

Today, GroupTBGWriter::writeToGroupFile works through these steps:
- It rewrites the header first if blocks do not lie in their slots.
- It keeps a GroupFileTailBackup of the old tail.
- It writes writeChunkSize-sample chunks, checks threadShouldExit after each and reports progress.
- It writes the waveform and header, then reads the tail back to check the record count and file size.
- It restores the tail on any failure, and marks the group for a flush if the restore fails.

GroupTBGImporter::writeCopy repeats nearly all of this with small differences: how the reader is built, when cancellation is checked, and what it reports. I'll move the whole sequence into a shared block writer that returns written, failed or cancelled. Each caller then only decides how to react.

The writer keeps its behaviour:
- A corrupted-file message for the track on failure.
- No message on cancel.
- Progress that starts at 0.5 when the audio was read first and at 0 otherwise.

The importer passes 0.5 and ignores the reason. I'll keep writeChunkSize public but define it as the shared chunk size so existing users still compile. The importer's own constant goes, and I still need to check who used it.

I'm also splitting readAudioFile into stages: opening the source, checking that it is usable, finding its length, warning about duration, and reading the original. These are static helpers on the writer, which needs juce_audio_formats and <memory> in the header.

Tests should pin down:
- A cancel between chunks leaves the file's old tail intact and shows no warning.
- A failed check restores the tail and warns.
- Progress ends at 1.
- The chunk size keeps its value.